Text typed with line breaks (Enter, Shift+Enter, CR LF from pasted text, Unicode line or paragraph separators) prints badly. In wrapped fields such as the title and content, a break does not start a new line. In single-line fields such as item values, link man and phone, the break is printed as a character. Separately, wrapped lines in a large font, such as a 16 pt list title, overlap because they sit a fixed distance apart. Breaks should start new lines in wrapped text and print as a space in one-line fields, and wrapped lines should never overlap.

Right now `wrapLines` walks the text one character at a time. A character here is whatever `characterStarts` gives, so surrogate pairs and accented letters stay whole. The function adds characters until the measured width passes `width`, and it does not care what those characters are. So "ab\ncd" at 350 wraps as "ab\nc|d", which the existing test row even records. `PrintWrappedLeft` and `PrintWrappedCentered` place line i at `y + kLineStep * i`, always 220 twips apart. That suits 10 pt, but a 16 pt line is taller than that, so a two-line title runs into itself. `PrintWrappedCentered` also takes a shortcut: if the whole text fits the width, it prints it as one string. A short text with a break in it would go through that path too.

I'll make breaks end lines inside `wrapLines`. Pre-splitting the string before each caller wraps it would copy the surrogate and combining care into every caller. I'll recognise LF, VT, FF, CR, NEL, U+2028 and U+2029. Because `characterStarts` probably treats CR LF as a single character, I only need to test the first code unit at each character start. At the top of the loop, a break at the current position adds an empty line and moves on. The inner loop stops before a break. After a line is taken, the break that ended it is consumed. This gives the edge cases I want. Two breaks in a row leave one empty line. A leading break leaves an empty first line. A trailing break adds nothing. Text before a break still wraps on width as it does now, so "ABCDE\nFG" at 250 becomes "ABC|DE|FG". The centred shortcut must only run when the text has no break.

Empty lines still take a slot, so later lines keep their places, but the printers skip them rather than print an empty string. Centred lines keep their per-line width offset.

For spacing I'll add `lineHeight()` to `PageCanvas`. `PainterCanvas` answers with its font metrics' height, and the recording test canvas answers pointSize × 20. The step becomes the larger of 220 and the line height. At 10 pt the recording canvas reports 200, so the spacing stays 220 exactly. Existing layouts keep their positions, and only larger fonts spread out. Using the font height alone would move every normal line. The implementations on other destinations still need a look: the PDF check expects the height to agree across resolutions within a twip and to be larger than the point size in twips.

Single-line fields need something else. I'll add a helper that turns each break into one space, with CR LF giving one space, not two. It returns the input unchanged when there is no break. I'll call it from `printValues` and for `run.linkman` and `run.linkphone` in `mPrintTitle`. There may be other plain `printText` calls on user text that need the same treatment, and I should look for them.

Tests should cover the wrapping table: LF, CR LF, lone CR with the separators, double and leading breaks, a trailing break, and wrapping inside each line. The same rows should check that printed lines land at 2000 + 220·i, with nothing printed for empty lines. A data-driven test should check that lines step by the font's height at larger sizes. A fixture test should feed breaks through item name, annotate and spec fields. A PDF preview test should render a two-line 16 pt title and count two separate inked bands in the header, not one merged band.